On the colour grid chart, an axis title longer than its axis gets cut off at both ends, so the reader loses both the beginning and the end. Long titles should keep their beginning and lose only their end, with an ellipsis, on both the top and left axes.

In ColourGridChart::drawAxes the top-axis title goes into a rect as wide as plot.width(), and the left-axis title goes into a rotated rect as long as plot.height(). Both use Qt::AlignCenter with the raw settings.title. When the text is wider than the rect, centring pushes it past both edges, and both ends are clipped. I elide the string first with titleMetrics.elidedText and Qt::ElideRight, using the same width the rect uses: plot.width() for the top axis and plot.height() for the rotated left axis. Centring stays, so short titles look the same as now. Widening the rect is not an option, because it would overlap neighbouring labels.

Edge cases: an empty title elides to empty. A very short axis may reduce the title to just an ellipsis, which is acceptable. I add a short comment on the rotated call so the reason is clear. A test should render a title longer than the axis and check that it starts with the original prefix and ends with an ellipsis, on both axes.